On the item edit screen, the grid of matching items opens too narrow to show all five columns at once, so a horizontal scrollbar appears. The unit box also opens with the first unit already picked, though the user has not chosen one. Pressing Enter on a focused button does nothing. The grid should show its columns in full, the unit should start blank, and Enter on a button should press it, as on the other master screens.

In the constructor, the MSF table gets a width for each headed column from the font metrics of its heading, plus 12. Nothing stops the layout from making the table narrower than those columns add up to. I will total the column widths, add twice the frame width and the width of the vertical scrollbar's size hint, and use that total as the table's minimum width, with a minimum height of 220. Columns with an empty heading keep their default width, and that width is still counted because I read columnWidth(c) after it is set. I set a minimum size and not a fixed one, so the table can still grow with the window.

The unit combo is filled from itemUnits through act. Then Combo1->setCurrentIndex(-1) clears the selection, so no unit counts as chosen until the user picks one. This should probably run even when act returns nothing. Whether the save path treats an empty unit correctly still needs a look. For Enter, I will call enterPressesButtons after SetupForm, as the other production screens now do. That must come after all the buttons exist, because it only touches the children it finds. A test should check that Enter on a focused button fires clicked, that Combo1 starts at index -1, and that MSF shows every column without a horizontal scrollbar.